When an action runs out of memory, the interpreter is supposed to fail just that action with an out-of-memory report that an error block can catch. If memory is filled by many small allocations that are all still in use, nothing is freed during unwinding. Producing the report can then fail as well, and the whole run ends abruptly. The report should still get made in that case. When it truly cannot be made, the run should fail cleanly rather than crash.

Today ExecuteGuarded catches std::bad_alloc from Execute and calls in.Error(a, msg::kOutOfMemory, msg::kMemory) directly. That relies on the unwinding action having released enough memory for the report to be built. It holds when one large text doubled until it hit the limit. It does not hold when memory is full of many small live pieces. Then in.Error, which probably allocates while formatting and recording the message, throws bad_alloc again. That exception escapes the catch handler and takes the run down with no report.

I will keep a fixed reserve, kReportReserve (1 MiB), allocated at startup, and give it up before building the report. The report goes through a new helper, ReportOutOfMemory. It swaps the reserve pointer out and deletes it, then calls in.Error inside its own try. If that still throws bad_alloc, the helper returns Result::Failed. Afterwards it tries a nothrow allocation to restore the reserve, so a later out-of-memory in the same run gets the same help. The compare_exchange puts the new block in only if the slot is still empty, and deletes it otherwise, so no block leaks. If the nothrow allocation fails, the reserve just stays empty and the next report runs without it.

The pointer is a std::atomic. That is probably only a precaution, in case several interpreters ever share it. A test should fill memory with many small retained allocations and check that the error block still sees the out-of-memory report.